The URL stream opener's public and private methods use lowerCamelCase names. The rest of the engine uses PascalCase, so this class reads differently from everything around it. Rename its methods to match the project convention so callers, tests and the class itself are consistent. Behaviour must not change.

Today UrlStreamOpener declares start, waitProcessingEvents, busy, ended, cancel and shutdown publicly, plus run and reapFinished privately. Around it, the code calls PascalCase functions such as ClearStationName, ReadStreamTags and OpenInternetStream. The shared-value wrappers (Store/Load) and the test helpers (File, Serve, Url, Hold, Listening, RefusedUrl) are moving to PascalCase alongside this. I will rename every method here to the capitalised form and leave the Job and Running structs, their fields, and the comments unchanged. Member fields such as m_running and m_current and the struct fields probably keep their style, since only methods are being aligned.

Nothing about the logic should change. A pure rename fails loudly at compile time if any call site is missed. That means the destructor, Start's calls to Cancel and ReapFinished, the thread entry &UrlStreamOpener::Run, Shutdown calling Cancel, CancelInternetStreamOpening, OpenInternetStream, and the tests that call BassUrlStreamOpener().Busy() all need updating. Anything else calling the opener still needs a search. The existing internet-stream tests should pass unchanged apart from the new names.